Waiting on a shared lock object is one blocking platform wait for the whole time-out. With long or infinite time-outs, a waiter cannot periodically check whether it should keep waiting, for example whether the holder has gone away. Also, if the lock object itself is handed over abandoned, the wait counts as a failure and ownership is dropped, so a caller that could recover the protected state never gets the chance. Callers should be able to ask for a periodic check during the wait and to accept an abandoned lock object as a successful acquisition. Callers that ask for neither should see no change.

WaitForLockObject builds a handle array of the abort handles plus the lock object and makes one call: MsgWaitForMultipleObjects in a loop that pumps messages when a wake mask and pump are given, otherwise WaitForMultipleObjects, each with args.timeout_ms. Any WAIT_ABANDONED result is treated as failure and the mutex is released through ReleaseMutexKeepingError, so a failed wait owns nothing. That is right for abort handles. For the lock object itself it throws away ownership a caller might want.

I'll add an optional recheck descriptor (interval, callback, context) and an optional out-flag for abandonment, both nullable so current callers keep their behaviour. The slicing goes in one local template that wraps whichever platform wait is used, so the message-pump path and the plain path share it. If there's no recheck, the interval is zero, or the time-out is no longer than the interval, it makes a single wait exactly as today. Otherwise it records a start tick and waits in slices of at most every_ms. For finite time-outs it trims each slice to the remaining time and returns kWaitTimeout once elapsed reaches timeout_ms. The unsigned subtraction copes with tick wraparound. kInfinite slices forever. The callback runs only after a slice times out, never after a signal. In the pump path each message wake restarts the sliced wait with the full time-out, keeping the existing comment's semantics.

For abandonment, only the lock object counts: result == kWaitAbandoned0 + abort_count with a non-null flag sets it and returns 0, the same success value as a normal acquire, with the mutex still owned. An abandoned abort handle, or a null flag, still goes through the release-and-fail path. The flag is cleared on entry so it is never stale.

The header declaration and the WaitRecheck type need updating, probably with defaults of nullptr, and callers that want recovery must pass the flag. Tests should check that the recheck fires once per timed-out slice and not when the object signals early, that a finite time-out is still honoured overall, that a short time-out skips slicing, that an abandoned lock object with the flag returns 0, sets the flag, and leaves the mutex owned, and that without the flag the old release behaviour holds.